Today a successful login to "/password.cgi" only sets a session cookie, and that cookie alone is enough for "/setdata.cgi" to accept a settings change. Browsers attach the cookie to requests that other pages send here, so changes should require something only our own page holds.

The login reply today is the fixed text held in kPasswordYes. The endpoint calls sessions.create, sends the returned value as the cookie, and the cookie is the only credential. I want each login to also produce a second random secret that travels in the reply body and that the page echoes back with each write. A body secret is per session, so the yes reply can no longer be a constant. I drop kPasswordYes and leave a comment that gives its shape, {"pswAnswer":"yes","token":"..."}. kPasswordNo stays. The header comment needs to say that the cookie and the token together allow a change.

An Origin or Sec-Fetch-Site check alone could cover part of this. But a cookie is also sent to any server on this host, and the token does not depend on which headers a browser sends. When the store is full, create returns empty values and the reply stays 503.

The test login helper must read a 64-digit token from the body. The write path probably needs matching tests: writes with no token or a wrong token are refused, and writes with the right cookie and token are accepted.